The quota code hard-codes every quota name it knows ("tencent-place", "amap-place", "tencent-convert" and the rest) together with each one's published daily allowance for a personal key. Adding a service, or correcting an allowance, means editing the quota code even though that fact belongs to the service's own description. I want a keyed run to take its quota name and published daily allowance from its service's record, and the quota code to hold no list of services. Estimates and ledgers must behave exactly as before, and a service that publishes no allowance must still be handled.

Today the quota header declares a set of named constants, one per quota: kTencentPlaceQuota, kAmapPlaceQuota, kBaiduPlaceQuota, kTencentConversionQuota, kTencentGeocodingQuota and kBaiduConversionQuota. The source pairs them with allowances of 200, 100, 100, 6000, 6000 and 5000 in a private kAllowances table. publishedDailyAllowance looks a service name up in that table. dailyRequests takes the key's ledger days and a service name. It returns the most requests minus refusals on any day whose state is not Open, and otherwise falls back to that lookup. An unknown name yields nullopt.

The problem is ownership. The quota module ends up as a registry of services, which is not its job. Each service's description should say what quota it counts against and what it publishes. With the table here, that knowledge lives in two places that can drift apart.

I want the quota module to stop knowing services at all. QuotaSettings already has a service string that the run fills in. I give it a perDay field beside it, defaulting to 0, meaning nothing is published. The run sets both from its service's record. dailyRequests then takes the published number instead of a name. If any used-up day exists, it returns the best of those days, as before. Otherwise it returns the number when it is above zero, and nullopt when it is not. I considered a smaller step: moving the table and keeping publishedDailyAllowance as a lookup. That still leaves a name-to-number lookup somewhere central. Passing the number directly is simpler, and it removes the dependency on a name. I also drop the constants rather than keep them. The names are just strings the ledger stores, and the "-place" convention can be explained in the comment on QuotaSettings::service instead.

The main hazard is the ledger. keyDays and addKeyDay are keyed by the quota string, so every caller must use exactly the same text the constants held. Otherwise existing ledger rows would no longer match. Every use of the constants has to change to literals or to the value from the service record. That covers the quota tests, the quota-run tests ("tencent-place" and "amap-place"), the complete-collection test and the simulation helper collectOnce. The run code that fills QuotaSettings and calls dailyRequests still needs a look, to make sure it now passes perDay. Every service record also needs to carry the allowance the table used to hold, with the same figures.

On edge cases: a perDay of 0 must mean "none published" and give nullopt, so quotaDaysText prints nothing rather than dividing by zero. I treat any value that is not positive the same way. Open days must still be ignored, because a day not used up says nothing about the limit. When used-up days exist, they take precedence over the published figure, even if they are lower.

The tests should pin these down. dailyRequests with no days and 200 returns 200. With one Open day it still returns 200. With an Over day of 52 requests and 2 refusals and an AccountOver day of 61 and 1, it returns 60, the larger of 50 and 60. With no days and 0 it returns nullopt, replacing the old "no-such-quota" case. The ledger test keeps its sums: 6 requests, 80 places and 2 refusals on the first day, with the state Over. It also keeps "tencent-convert" rows separate from "tencent-place" rows for the same key hash, now spelled as literals.